Several save tests for photos with trailers (previews, gain maps, motion video, padding) repeat the same steps by hand: open photo.jpg, apply a named edit, save, and read back the save's shortfall. The copies have drifted. Some never check that the document opened, so a failed open crashes instead of failing cleanly. Every non-JPEG destination is hard-coded to "saved.png" whatever format was asked for. I want one consistent path for these tests, so that any failure shows up as a normal test failure and the destination follows the requested format.

Right now each of these trailer tests does the same thing inline. It calls open("photo.jpg"), looks up an Edit through editNamed, passes change.operation(document->currentImage()) to setEditedImage together with change.step, saves, and then copies lastSaveShortfall(). Three of them check the result of open with QVERIFY(document) and two do not. Those two go straight on to document->setEditedImage, so a null document would crash the test binary rather than give a failure. The destination is also worked out inline as "photo.jpg" for "jpg" and "saved.png" for anything else. That only holds while the data rows use "png" alone as the other format. A new row with a different format would quietly save a PNG under the wrong expectations.

I want a single const helper in the test class, next to the other fixture helpers. It takes the edit name, the target format and a MetadataShortfall out-parameter. It opens photo.jpg, applies the edit and saves to path(dest), where dest is "photo.jpg" for "jpg" and "saved." plus the format otherwise. It fills the shortfall and returns dest. If the open, the edit or the save fails, it returns an empty string. QVERIFY and QCOMPARE only work inside the test function's own frame, so the helper cannot assert anything itself. Returning an empty name lets each caller fail with QVERIFY(!dest.isEmpty()), or with a QCOMPARE against "photo.jpg" where the target is fixed. The helper has to be const to sit beside the other helpers, so open, editNamed and path must all be callable from a const member. I still need to check that they are.

I considered a helper that hands back the opened document and leaves saving to the caller. It would save fewer lines, though, and it would keep the null-document risk at every call site. I also considered keeping the "saved.png" literal. Deriving the name from the format costs nothing and stops the mismatch I described above.

The two tests that saved in place called document->save() with no argument. Under the helper they save to path("photo.jpg") explicitly. That is probably the same file the document was opened from, but I should confirm that saving to an explicit path does not take a different branch, such as "save as" versus overwrite handling, which could change the shortfall. Two of the tests still read change.step or other details of the edit later in their bodies. In those I keep a local editNamed(edit) lookup after the helper call, rather than having the helper also return the Edit.

For edge cases, if the save fails, the shortfall is left as the default-constructed value the caller declared. Callers never read it in that case, because they have already failed on the empty name. The helper writes the shortfall only after a successful save, so a half-filled value never leaks out.

The behaviour the tests check stays the same. The keptUnchanged and leftOut comparisons, mpfPicturesHoldTrue, the embedded validation warnings and the byte checks on the saved file all run exactly as before. The differences are that a failed open now fails the test instead of crashing it, and the output name now tracks the format. Running the affected data-driven tests across their jpg and png rows should show every row still passing with the same shortfalls.